The firmware upgrader tests wait out every real pause. Connect with no MIDI input takes five seconds. Erase takes more than a second. Each silent-device case sleeps through its 180 or so slices of 33 ms. On top of that, the tests can only check a lower bound on elapsed time from a steady clock. The suite should run fast and still pin down exactly which pauses the panel takes, how long each one is, and in what order relative to titles, sent packets and boxes. One full upgrade should still run on the panel's real timing, end to end.

Today the fixture records each box with a steady_clock time point. The tests take Clock::now() before pressing a button and then assert that at least five seconds, 1300 ms, or 180·32 + 800 ms have passed. So the suite really sleeps through all of this. The assertion also only says "at least this long". It cannot tell 500 pauses of 10 ms from one pause of 5 s, or show whether a pause came before or after a request went out.

The panel already exposes a timing member that it pauses and runs the message loop through, so I can swap it out rather than patch sleeps. In makePanel I keep the panel's own timing in ownTiming, clear the recorded events, and install a RecordedTiming's timing in its place. A box then records how many timing events came before it (timeAt) instead of a wall-clock instant. That lets the silent-stage cases say "at least slices + 2 events before the box". It also lets the Connect test count titles before each pause. I prefer this to shortening the real delays with a test flag: the panel's code path stays the same, and the assertions become exact patterns like "p1300" rather than bounds.

There are two lifetime details. The RecordedTiming member has to be declared before panel. The panel's close-time reset still pauses through it, and members are destroyed in reverse order, so time must outlive panel. Tests also set onEvent lambdas that capture locals, so TearDown clears onEvent first, before anything that might pause during teardown can reach into a finished test case. The chrono include and the Clock alias then have no use in this header. The test files that used Clock::now() switch to time.events, time.pattern(), pauses() and numLoopRuns().

To keep one honest end-to-end check, the largest-image upgrade puts ownTiming back on the panel, so it still runs at device speed. The tests should pin down exact pause sequences and loop-run counts. They should check ordering against sent packets and open ports. And they should check how many events came before each box, which for the silent stages depends on 180 versus 210 slices and on the last pause before them.